Starting a slide show from the command line, as in `vantor PATH...`, runs at the window's default pace of 5 unless `--speed` is given. That is much faster than people expect from a desktop viewer. When pictures are given on the command line, the show should default to roughly three seconds a slide. The plain window opened with no pictures should keep its current default.

The usage text is also out of date. It lists only JPEG and .bmp, and it never mentions the keys for browsing, zooming and panning when no show runs, or the settings the window keeps between runs.

Today `--speed` feeds `o.view.speed` through its parser, and its help line says "default 5". Nothing in `ParseCommandLine` looks at the speed again, so a show started with paths runs at whatever the show itself defaults to. The `!o.view.speed` test suggests the field is an optional that stays empty unless the option was given. That matters, because it lets me tell "not given" apart from an explicit value.

I do not want to change the show's own default. That would also change the bare `vantor` window and whatever the menus start from. The command line is where the intent is known, so the rule belongs at the end of `ParseCommandLine`: in Mode::Window with a non-empty path list and no speed given, set 65. The arithmetic is about 46 ms per speed step past 55, which puts 65 near three seconds a slide, and a named constant with that explanation keeps the number from looking arbitrary.

Some edge cases follow from this. An explicit `--speed 0` or `--speed 5` must survive, and it should if speed is an optional. Write mode is untouched, and so is the window opened without paths. `vantor PICTURE` does not start a show, but setting the speed there is harmless and keeps the rule simple; I still need to check how single-picture opening uses the speed.

The help row for `--speed` has to state both defaults. The usage text also has to catch up with the rest of the work:
- the longer list of endings for PICTURE,
- that PICTURE now browses its folder's pictures by name without starting a show,
- folders adding pictures of those endings,
- a "Keys when no show runs" block matching the help dialog's wording (Right/PgDn/n, Left/PgUp/BackSpace/p, Home/End, q/Ctrl+Q, zoom with +/- and Ctrl+wheel, 0 or = and 1, panning, i),
- and where the settings are kept under $XDG_CONFIG_HOME, falling back to ~/.config.

Tests should pin the parse results:
- a path alone yields 65;
- `--speed 5` with a path yields 5;
- `--speed 0` with a path stays 0;
- no paths leaves the speed unset;
- a `--write` run is unaffected.

A usage-text test should check that the new endings, the key lines and the settings path appear, so the text and the help dialogs don't drift apart again.